Several lines in the table-world GL test, and in parts of the table code it exercises, run past the line length the rest of the project keeps to. They are awkward to read side by side, show badly in review tools, and a formatter run flags them. Bring these files into line with the project's formatting so a clean formatter pass leaves nothing to fix. Change nothing about behaviour: the tests must check exactly what they check today, and the rendered frames and reference comparisons must stay the same.

The test file sets up a `WorldScene`, steps the world, renders frames and checks colour shares and reference images. Its logic is fine. Several statements are simply too long for one line. The zoom call to `world.HandleWindowMessage` with `kWmMouseWheel` and the shifted wheel delta is one. So is the one-line body of `Send`, the accumulation loop in `Share`, two `EXPECT_GT` checks whose `<< "blue cloth"` and `<< "green cloth"` messages trail off the end, and the loop that steps `pool.world.Update` while `ShotExecuting()` is true. The table sources have the same problem in `AimControls::SetViewport` and `HandleMessage`, `TableView::BuildNodes`, `PlaceCue` and `ModelRadius`, `ShotJournalLine` in both header and source, and `TableWorld::RecordTrails` and `ApplyShotRecord`.

The cause is only that these lines were written to a wider width than the formatter now enforces. The fix is to let the formatter decide the breaks, not to hand-pick them. That keeps the layout consistent with what a later run would produce. In `PlaceBall` the formatter goes the other way: it joins an `if` condition that was split across two lines because it now fits on one. Accepting that join is part of the same job. Keeping the hand split would just be undone on the next run.

I considered using this pass to tidy other things, such as putting braces on the single-statement `for` loops or pulling the lambda predicates in the test into named helpers. I am leaving those alone. A formatting-only change should be easy to review as having no meaning, and mixing in restructuring makes that harder. It would also blur the history of the test. Each wrapped statement keeps its tokens and order. Only the whitespace moves.

I still check the spots where a line break could plausibly change meaning. For the unbraced `for` loops in `Share` and in the shot-settling wait, the body moves to an indented next line. It stays the single controlled statement, and the following 400-step `Update` loop stays outside it. For the `EXPECT_GT` calls, the streamed message moves to a continuation line but is still part of the same expression, so failure output reads the same. The `const bool shown = cueShown_ = ...` chain in `PlaceCue` keeps its assignment order and `&&` operands. The `ApplyShotRecord` condition keeps its `||` grouping and its early `return false`.

Nothing else needs to change beyond these files. The header and source declarations of `ShotJournalLine` should be wrapped the same way so they still read as a matching pair. The formatter's configuration probably already holds the intended width. If some other file still has lines this long, it is worth a look in a follow-up, but I will not go hunting as part of this.

No new test is needed, since nothing observable changes. What the existing test has to pin down is unchanged. The carom table still shows blue cloth, yellow and white shares. The eight-ball frame still matches the `table_world_eightball` reference. A scripted strike still sets `ShotExecuting()` and eventually settles. If that GL test passes where a context exists, with the reference untouched, and the rest of the build compiles cleanly, the change did what it should. Running the formatter again afterwards should report no differences.